Quadrant statistics on dot plots are slow on large files. For every shown event, the dot's place on both axes is worked out in full just to learn which side of the quadrant cross it falls on. On logarithmic axes this costs far more than the rest of the per-event work. I want the quadrant split to be much cheaper. It must still put every event in exactly the quadrant where its dot is drawn. That includes values sitting right on a line, the ends of the float range, infinities, NaN, negative values when they are folded, and reversed or zero-range linear axes.

Today the quadrant pass in DotPlotStatisticsComputer::compute places each event in full. It calls scaleX.position(fx), computes 10000.0 - scaleY.position(fy), and compares the two results with crossX and crossY to pick q. This runs inside the loop over every shown event. On a log axis each call probably involves a logarithm and some branching, so the two calls are likely the most expensive part of the loop.

On most axes this work repeats the same answer. If a parameter's axis position never falls as the value grows, then "position(v) >= crossX" is false below some float and true from that float upward. That float can be found once per compute and then compared against each event. The monotone cases are a linear scale with a non-negative range, or a log scale, in both cases with no folding of negatives. With g.UseNegativeAbs, negative values mirror onto the positive side, so the test is no longer one-sided. A negative linear range reverses the direction. In those cases I keep the full test.

I could invert the scale analytically and turn crossX into a value threshold. That would not agree bit for bit with position() near the line, because of rounding in log and pow. Instead I search for the threshold using the real test. I map floats to unsigned keys that sort in numeric order and halve between the keys of -max and +max, about thirty-two evaluations. That gives the first float where the answer flips. By construction it matches position() at every finite value, provided the test really is one-sided on that axis.

Several edge cases need care. The Y test, 10000 - position(y) >= crossY, goes from true to false as y grows. So the helper must learn the direction from the answer at the bottom of the range rather than assume it rises. If the answers at both ends are equal, the axis gives one answer for all finite values, and I store that answer instead of halving. A zero range could probably do this. NaN and the infinities are outside the searched range, and position() may do anything with them, so any value that is not finite falls back to the full test. The fast path is only set up when quadrants are asked for and `last` is at least 1, so nothing is spent when no quadrant split is needed. I want -0.0 and denormals covered by a test, because -0.0 and +0.0 have different keys but compare equal.

The helper keeps the full test as a std::function, and monotoneScale checks g.UseNegativeAbs. That needs includes for functional, limits and core/SharedState.h. The per-event code shrinks to two calls, right(fx) and lower(fy). The rest of the pass, including addTo and the group masks, stays as it is.

A test should place events one by one with AxisScale and compare the quadrant counts to the computer's. It should cover a linear X axis, log axes including the 262144 one, a zero range and a negative range. It should run with folding both off and on and use random crosses. The events should include ±0, ±1, ±max, ±infinity, NaN and denorm_min. It should also include floats stepped with nextafter around the value where each line falls, in both signs, so an off-by-one-ulp threshold would show up.